Looking up a texture by file name copies out the file-name part of every stored path on each call. Lists with many textures or long paths pay an allocation per entry per look-up. The look-up should give the same results without that per-entry copying.

Today `FindByFileName` walks `textures`, skips null entries, and compares `docpath::FileNamePart(t->path)` with the requested name. It returns the first texture that matches. Building that part as a new string for every entry is where the cost comes from. My plan is to compare the tail of `t->path` in place. I skip any path shorter than the name. I then check that the last `fileName.size()` characters equal the name, and that they start either at the beginning of the path or right after a '/'. That boundary check keeps "xfoo.png" from matching "foo.png".

A file-name part can never contain '/', so a name containing one returns nullptr at once. The empty-name case should still behave as before. I still need to confirm that `FileNamePart` splits only on '/' and not on '\\' too; otherwise the results would differ. Tests should cover a whole-path match, a nested match, a suffix without a separator that must not match, a name containing '/', null entries, and which entry wins when several match.